Loading the HBA library list from the configuration file still opens, reads and closes the file by hand. It manages a getline buffer and needs explicit free and fclose calls at the end. Other readers in the project are moving to shared stream and line-reading helpers. This loader should do the same, so that the file and its buffer are released on every exit path. Parsing must not change, including how NUL bytes cut a line short.

Today HbaLoadLibraries calls fopen on kHbaConfPath and returns 1 if that fails. It then loops on getline with a malloc'd buffer until it either runs out of lines or fills kHbaLibraryRows rows. Only after the loop does it free the buffer and fclose the file. That works while the loop has no early return, but any exit added later would leak both. The same fopen or popen plus getline pattern appeared elsewhere, for example in the PCI lookup, which now uses these helpers. It makes sense to use the shared base/streams.h helpers here too: an owning file stream and a line reader that fills a std::string. Once they are used, the explicit cleanup goes away.

The subtle part is the NUL handling. The old code builds the string with strnlen over the getline length, so the text stops at the first NUL. The line reader returns the whole line, embedded NULs included, with its line end kept. I therefore cut at line.find('\0'). When no NUL is present, find gives npos and substr keeps the whole line, which matches the old behaviour. Line ends still reach ParseConfigLine exactly as before. Nothing changes in the dlopen and RegisterRow handling. Tests should cover three cases: a config line with an embedded NUL parses only up to it, a missing file still returns 1, and reading stops after kHbaLibraryRows rows.